The voice-picker window (KoeForm) still builds its file picker and test button by hand. It calls the picker's constructor with a list of names and captions, positions each control with its own pixel conversion, and sets the window size directly. Its Japanese captions are written inline in the constructor. The sibling picker windows are moving to the shared declarative layout table, and KoeForm should match them. Its controls should be described as rows, keep their names, places and captions, and take their captions from a texts header. Loading and unloading should go through the common ToolForm behaviour, so the window is consistent and easier to maintain.

Right now the KoeForm constructor creates a FilePicker directly. It passes in the names "Label1", "KoeOk" and "KoeCancel" and the captions "OK" and "閉じる", and seeds the picker with the program folder. It places the picker with pixels(PickerPlace, screen), then creates KoeTest as a QPushButton with its name and geometry set by hand. Finally it sets the widget's fixed size by dividing InnerWidth and InnerHeight by the screen's twips-per-pixel. The window caption and the test button's caption "声の試聴" are inline literals. There is also an onLoad override that only calls Form_Load, and an onUnload that closes players 1 through 24 and then stops.

The need is consistency. The gazou, music, launch-icon and apprecation forms are all moving their pickers into forms::ControlRow tables. Those tables use FilePicker, PickerLabel, PickerOk and PickerClose kinds, and the picker row's text carries the starting folder. KoeForm is the odd one out. I'll give it a layoutTable(folder) with five rows. Picker goes at {60, 60, 4800, 3300} with the folder. Label1, KoeOk and KoeCancel come as picker sub-rows with empty rectangles. KoeTest is a Button at {60, 3480, 2370, 330}. The constructor then calls layOutControls, fetches Picker and KoeTest by name through control<>, and keeps binding Label1, KoeOk and KoeCancel from the picker's members as it does now. setInnerSize replaces the manual fixed-size arithmetic. That removes the need for the platform/Desktop.h include and the two TwipsRect constants.

The captions move into a koe texts header as Caption, OkCaption, CloseCaption and TestCaption, following media's texts and launcher's lines. The current literal "　ファイルを選んで下さい" begins with a full-width space, so that has to carry over exactly.

I'm dropping the onLoad override, on the assumption that ToolForm's default already calls Form_Load, as the launch-icon form now relies on. That needs checking in ToolForm, and the onLoad declaration has to come out of the header too. onUnload should chain to ToolForm::onUnload after closing the players, so the base teardown still runs. I should confirm the players are closed first. The loop still runs k from 1 to 24, so index 0 is still never closed. I'm leaving that as it is.

A test should check that KoeForm has children named Picker, Label1, KoeOk, KoeCancel and KoeTest. It should check that the picker's OK and close buttons carry "OK" and "閉じる", the test button reads "声の試聴", and the window title matches the old caption. At a known twips-per-pixel, the geometries and the inner size should match the old computed values. Form_Load should still fire when the form loads, and unloading should still close the players.